Constructing the "Text sprechen" main window loads the style's icons, and with them every image plug-in, because the "Datei" menu with "Beenden" is built right away. The character's start hosts its control on this window and never needs the menu. Building the window should stay cheap, and the menu should appear only once the window's visible parts are actually set up.

Right now the MainForm constructor adds the "&Datei" menu to menuBar(), creates m_exitAction, names it mnuExit, and connects it to btnClose_Click(). The text box, buttons and central widget are already built lazily in ensureParts(), which returns early once m_text exists. The menu is the odd one out. Creating the menu bar loads the style's icons and every image plug-in with them, so even a window that only hosts the character's control pays that cost. I will move the four menu lines to the start of ensureParts(), after the early return, so they run exactly once together with the other parts. I will also leave a comment explaining why the menu is built there and not in the constructor. The constructor keeps the title, m_pendingText and its resize. The existing comment already says the menu bar's height is added once the parts exist, which still holds.

The catch is the mnuExit() accessor in the header. It returns m_exitAction directly, so it would hand out a null pointer before ensureParts() runs. It has to call ensureParts() first, which means it can no longer be const. A test should check two things: constructing MainForm alone creates no menu or action, and mnuExit() returns an action named "mnuExit" whose trigger closes the form.